One tool command sets only the leap-second table from the tool's folder and never points the library at the outer-planet table. Another command already sets both. Every tool command should find both data files beside the tool the same way, so their results stay consistent.

Right now one command file has its own local helper, useToolDataFiles, which sets both the leap-second file and the outer-planet file from toolFolder(). A second command calls SetLeapSecondFile directly before computing DeltaT and leaves the outer-planet file unset. That means the two commands configure data differently, and any future command would have to copy one pattern or the other. I'm moving the helper into the shared ToolInstant code, next to parseRealArgument, so every command can call one function. This needs ToolCommand.h for toolFolder() and ephemeris/Outer_Planets.h for SetOuterPlanetFile. Adding a flag or parameter to choose which files to load would be the other option, but setting both is cheap and keeps things uniform.

The local copy and its comment come out of the first command file. The DeltaT command switches to calling the shared function. ToolInstant's header probably needs a declaration added, and any other commands that set these paths themselves still need a look. A test should run the DeltaT command and check that its output is unchanged. It should also confirm that the other command still finds the outer-planet table.